Data files saved as UTF-8, or in an encoding the program cannot read, are misread. When an amount field fails to convert, its message is garbled, and control characters in it stay invisible. The program should read UTF-8 and code page 1252 files alike. It should say plainly, with the line and position, when a file is in neither encoding. Its error messages should show every character of the bad field.

Today ConversionError takes a field already turned into UTF-8 (fieldUtf8) and quotes it as it is, so any control characters in the 14-character amount disappear from the message. The field code works on std::string_view lines and decodes them from code page 1252 byte by byte. That decoding only fits cp1252 files. The fields now become std::u32string_view, so ConversionError should take the characters themselves and build its message text through visibleText from characters.h. Then every character shows, and control characters appear in their visible form. I prefer that to making each caller format the field before passing it in.

A file that is UTF-16, or whose bytes fit neither UTF-8 nor cp1252, needs its own error. EncodingError carries an Italian message along with the line and position, so the checker can point at the spot. It only needs the constructor, the two members that store those values, and line() and position() to return them. Tests should pin down the quoted message for a field containing control characters, and check that line() and position() return the values the error was built with.